When an application sets an odd tab height at 96 PPI, it does not survive a move to a denser monitor and back. For example, 27 can come back as a different value. The tabs and pages then stand somewhere other than where they stood before. The height the application gave should return exactly when the pager is back at the resolution where it was set.

Today ChangeScale sets FDefTabHeight from ScaledTabHeight(FBaseTabHeight, scale). TabSettingsChanged derives FBaseTabHeight from the current height through TabHeightBase. So a height set at 96 PPI is reduced to a base and rebuilt from that base on return. For odd heights the round trip probably lands on a neighbouring value. Rounding the base more cleverly cannot fix every case, so I'll record the exact height given and the PPI it was given at. I'll add a TabHeightAt(PPI) helper that returns the recorded height at that PPI and the scaled base anywhere else. ChangeScale will use it.

In TabSettingsChanged, another setting's change writes back the height already in force. So I only record a height as the application's when it differs from TabHeightAt(FInitPPI). Loaded seeds the record with FDefTabHeight at FInitPPI. The existing FScaling guard stays, so scaling's own writes are never recorded. A test should set 27, 25 and 30, go to 120 and 144 PPI and back twice, and expect the same height and the same layout snapshot.